The C++ sources, including the test helpers, break long lines inconsistently. Continuation arguments are sometimes aligned under the opening parenthesis and sometimes left overlong, and braced lists have no inner spaces. The code should follow one consistent style so that reviews show behaviour changes rather than formatting noise.

In this helper file, makeWrapper aligns its second parameter under the opening parenthesis. Its writeFile call for Info.plist is split across two lines with the argument aligned the same way, even though it fits within a wider limit. Elsewhere in the project, lines run well past any column limit. Examples are one of the QTest::newRow rows and the codesign argument list in BundleRoad. Braced initialisers like QStringList{m_apps} have no inner spaces. The cause is that nothing enforces one style, so every file drifts.

I'm applying one rule everywhere: continuation lines take a fixed one-level indent instead of aligning to the parenthesis, a line is wrapped only past a single column limit, and braces get inner spaces. Fixing only the worst lines by hand would leave the drift in place. Nothing semantic may change, so this file only re-indents a parameter and joins one call. The existing tests should still pass unchanged, and I should build to confirm that.